The test helpers wait on fixed timeouts, such as 10 seconds for socket lines from a file-manager extension. On slow or loaded machines, for example under sanitizers or on busy CI, tests fail spuriously. Waiting limits should be adjustable across the whole test suite, not hard-coded.

Today the extension-socket helper's take and takeUntil both default to 10000 ms. They call QTest::qWaitFor and then hand back whatever lines have arrived. If a slow run needs longer, the test sees too few lines and fails for a reason that has nothing to do with the code under test. The same fixed numbers appear across the other test helpers: 20000, 30000, 60000, 120000. So a per-call tweak would not help. One shared scaling function in a common header, TestUtils::scaledMs, can be applied everywhere. It is probably driven by an environment setting.

Here I include that header and wrap the 10000 defaults, keeping the base value so default runs behave as before. Callers that pass an explicit timeoutMs are not scaled, and those call sites still need a look. The same wrapping has to happen in the other helpers, and the fixed-timeout QTRY macros should move to scaled variants. A test should pin down that scaledMs returns its input unchanged when no scaling is set.